The status text for the stored action, or the "Check your action options" message when the stored value is not a valid action, is only shown as part of enabling a schedule. Other code needs to show it on its own, without arming a schedule or changing the enable and disable buttons.

Right now EnableSchedule writes the action time and "Enabled" state. It then reads kKeyAction through ReadSettingInt and passes the result to StatusText. If that yields text, the text goes into IDC_STATUS. If not, it calls s_.prompt.Stop("Check your action options"). Last, it enables IDC_DISABLE and disables IDC_ENABLE. That status step is useful elsewhere, for example probably when settings are reloaded. But it can't be reached without the rest of enabling. ReadSettingInt is also private, so outside callers can't read the action key themselves.

I'll move the status-or-prompt step into a public ShowActionStatus and have EnableSchedule call it. The call stays before the button toggles, so the order there is unchanged. I'll also make ReadSettingInt public and add short comments in the header. I'm not copying the StatusText logic into each caller, because that would duplicate the Stop prompt text.

A test should check three things:
- A valid action value sets IDC_STATUS.
- An invalid value triggers the Stop message and leaves the buttons untouched.
- EnableSchedule still toggles IDC_ENABLE and IDC_DISABLE as before.